Some launcher tests leave process-wide state behind when they stop early. In the payment updater tests, a failed assertion ends the test before it clears the recorder's output variable or switches program launching back from the player's account to our own, so later tests in the same binary run under altered conditions and fail in confusing ways. Cleanup should happen however a test ends. Also, tests that need root or the sample version key skip quietly even in runs that are meant to provide those conditions. Such runs should report the missing condition instead of hiding it.

Today StartsOnlyAnExecutableUpdaterInItsFolder sets ARGV_RECORDER_OUT with setenv and calls unsetenv only as its last statement. The ASSERT_TRUE on WaitForArgvRecord returns from the test body on failure, so that unsetenv never runs and the variable outlives the test. UnderAnElevatedLauncherRunsAsThePlayerOrNotAtAll is worse. It switches launching to AccountOf(65534) and sets the player's environment, then an ASSERT_TRUE on Launch can return before RunProgramsForThePlayerAsOurselves is reached. Every later test in the process would then start programs as another user.

The fix is to tie the cleanup to scope rather than to reaching the end of the body. The project's scope guard header runs a lambda on destruction. In the first test I create the guard right after setenv. In the second I create it before the first RunProgramsForThePlayerAs call, so even the nullopt state gets undone. Try/catch would not help, because gtest's ASSERT_* return rather than throw. Putting the cleanup in fixture TearDown would mean turning these plain TESTs into fixtures for one line each. One consequence is that the reset to ourselves now happens after the final EXPECT_EQ that reads "whom" instead of before it. That should not matter, since reading the file does not depend on who launches programs. I still need to check whether RunProgramsForThePlayerAsOurselves also drops the environment set by SetThePlayersEnvironment. If it does not, that environment persists as it did before.

The second part concerns the skip guards. The root-only test uses GTEST_SKIP when geteuid() is not 0. SKIP_UNLESS_REQUIRED from support/RequiredEnvironment.h already exists, and the nginx check uses it. It probably turns the skip into a failure when the run declares that environment required, so a CI job running as root with the sample key cannot silently pass by skipping. I am switching this test to it. The same change goes into the other root-only and BuiltInKeyIsSample guards: FastCheck, FullCheck, MainWindow, AttributeCheck, Leftovers, PatchRequestNginx, SpawnProcess and PacketSocket, with the header included where it is missing. The messages stay as they are.

For verification, the tests keep their assertions. What matters is that after a forced early failure in either updater test, a later test sees no ARGV_RECORDER_OUT and launches programs as the current user. The new SessionRuntimeFolder test elsewhere follows the same pattern, restoring saved variables through a guard.